Searching a large text for several needles at once is slower than it should be. On machines with wide vector units the scan still handles only 32 positions per step. Many positions that pass the coarse prefilter also reach the per-needle checks, even though they share only half-bytes with a needle's fingerprint and could be ruled out much more cheaply. The search should use the widest vector support the processor offers and reject false candidates early. Results must stay exactly the same on every machine, including ones without the newer instructions.

The matcher picks a three-byte fingerprint for each needle, the rarest window by byte weight, and sorts needles into eight buckets. For each fingerprint offset it keeps a low-nibble and a high-nibble table that say which buckets have that half-byte there. The AVX2 path in scanAvx2 looks up the tables with shuffles for 32 positions at a time and ANDs the results. Any position that keeps a bucket bit set goes to verify. The scalar loop then finishes from the returned position. verify walks the set bucket bits and, for each needle in the bucket, checks m_found and then compares the whole needle at at - needle.print.

I see two costs. The nibble filter is loose: a position whose low and high nibbles each appear somewhere in the bucket's fingerprints passes, even if no single fingerprint matches those bytes. Every such needle then goes through the m_found test and a full compare. The fix is cheap. Before anything else in the needle loop, I compare m_hay[at], at+1 and at+2 against the three fingerprint bytes and skip the needle on a mismatch. This is in bounds, because every candidate has at + kPrint <= m_n, through the scalar loop's bound and the vector loops' i + width + kPrint - 1 <= m_n. The check hardcodes three bytes, so I will note next to kPrint that verify depends on it. In rarestPrint I will turn the hand-unrolled three-term sum into a loop over kPrint, so only verify depends on the constant.

The second cost is width. On processors with avx512bw I add a 64-lane version of the same scan. It broadcasts each 16-byte table into all four 128-bit lanes with _mm512_broadcast_i32x4, uses _mm512_shuffle_epi8 within each lane as the AVX2 code does, and turns the hits into a 64-bit mask with _mm512_test_epi8_mask. Rather than replacing the AVX2 path, I chain the two. The 512-bit scan returns the first position it did not examine. scanAvx2 gains a starting parameter instead of always starting at zero, so it can cover a remainder of 32 to 63 positions before the scalar tail. On a machine with AVX2 alone, the 512-bit call is skipped, i stays 0, and behaviour is as before. All three stages stop once m_remaining hits zero, so nothing is rescanned.

The 64-lane loop has to copy the AVX2 loop's handling of m_stale. After verify marks needles found, the tables are rebuilt and the registers reloaded before the next block. Otherwise found needles would keep producing candidates. The hits are stored into a 64-byte aligned buffer so each lane's bucket bits reach verify unchanged.

Beyond this file, the avx512bw target attribute and the intrinsics need a compiler that accepts them under the same TALLOWMERE_AVX2_SCAN guard. The build setup probably needs a look to make sure that guard is only set where this compiles. Separately, the byte-frequency sampling in FoldedText::countBytes is being coarsened to every 128th byte. That only affects which window rarestPrint picks, not correctness.

Tests should run on haystack lengths around multiples of 64 and 32 plus the fingerprint width. That way matches fall in the 512-bit region, the AVX2 remainder, and the scalar tail. They should also place a match that straddles the boundary between two stages. They need needles whose fingerprints share nibbles but not bytes, to show the early rejection drops only false candidates. They need needles found early, so the stale-table rebuild runs mid-scan in the wide loop. And the results must match the scalar path exactly.